Card table column headings, like most captions in the card windows, refer to text catalogue entries by bare numbers such as 73 or 81. Nobody can tell which caption a number means, and each file keeps its own private constants. The headings should name their catalogue entries so the meaning is readable and shared.

The table model keeps kHeadingTexts as a constexpr std::array<int, kCardColumnCount> of raw catalogue indices: 73, 74, 81, 70, 75, 82, 83. RefreshHeadings probably turns these into header strings. The desk reader panel, the card data window, the progress monitor and the main window each define local TextId constants for some of the same entries, and some of them use bare numbers too. Card number is 73 in both the table and the desk reader panel. If one copy drifts, the captions go quietly wrong. I want one shared set of named entries in the catalogue headers. Each file should include it instead of redefining values, rather than adding another local anonymous-namespace block here.

The array's element type should also become TextId, not int. Whatever reads kHeadingTexts, probably RefreshHeadings, still needs a check that it accepts TextId. Column order must stay exactly the same: card no, card ID, app no, type, PIN, APB, show text. The named entries must resolve to the same numbers. A test should check that each heading matches the catalogue string for its old index, and likewise for the other migrated captions.